Packaging warnings about rack paths the built program will miss appear only when building from the main window's menu. Any other caller of the workbench build gets no such warnings. The warnings should come with every successful workbench build, so no caller forgets them. This matters because each caller repeating the step invites drift.

Today BuildFromWorkbench works out the terminal layout and returns whatever BuildPackage gives, logging each step through the environment. TMainForm::BuildExecutable then rebuilds the script text with BuildText and calls PackagingWarnings itself, using a lambda around IsRegularFile. So the warning step belongs to one UI caller, not to the build. I want it inside BuildFromWorkbench, right after BuildPackage succeeds. It should use the same text, the script's parent folder and environment.fileExists, so the check for existing files is the same one the build uses. Each warning goes to environment.log.

On failure nothing is returned and no warnings are logged. Warnings come only after a good build, and the header comment should say so. The main form drops its loop and the include it no longer needs. A test should check that a build with a missing relative path logs the warning after the build steps, and that a failed build logs no warning.